ComposeReport returns a success flag that is always true, since every field's width is checked at compile time. Callers still branch on it, carry a "could not be composed" reason and a composed-state field that can never fail. The report path should reflect that composition cannot fail.

Right now ComposeReport returns bool, but the only return is true at the end, after bytes is resized to what the writer produced. The header comment even says the result is always true. Still, AppendReport short-circuits on it with a comment about not writing partial reports. ApplyObservation stores it in outcome.reportComposed, and ProcessObservation seeds the reason with "the report could not be composed" and checks reportComposed before AppendToFile. All of that handles a case that cannot happen. I'd rather make the function void than keep a dead flag, because the compile-time width check is the real guarantee.

So ComposeReport becomes void in both its declaration and its definition. AppendReport just composes and then returns AppendToFile's result. ApplyObservation no longer sets reportComposed. ProcessObservation starts with an empty reason and checks only the append. The benchmark also stops passing a bool to DoNotOptimize. reportComposed should probably be removed from ObservationOutcome as well, so I need to check for other readers of it. A test should show that with a report wanted, an append failure still gives the same message and that the reason comes from AppendToFile.